A tree node's identifier list is a raw pointer that the node frees by hand in its destructor, Reset, CopyFrom and ResetAll. Every caller hands one over with release() or a bare pointer. That is easy to leak or double-free. The node should hold the list as an owning value, so that ownership is clear and freeing happens automatically.

Right now oVoiceBook keeps m_pidl as an LPITEMIDLIST. SetPidl takes a raw pointer and frees the old list unless it is the same pointer, and FreePidl calls CoTaskMemFree. The destructor, Reset, CopyFrom and ResetAll each have to remember to call FreePidl. Callers such as NodeForPath and DropItemIdList already hold an fw::Pidl and call release() just to pass it in. The cleaner fix is to make m_pidl an fw::Pidl and have SetPidl take one by value and move it in. Then the separate frees go away. Reset still needs m_pidl.reset(), and CopyFrom does reset(PidlClone(source.m_pidl.get())).

Every call site has to follow. Here it is std::move(list) instead of release(). Sites that allocate a raw buffer wrap it in fw::Pidl, readers that need the raw pointer use .get(), and tests compare with ASSERT_TRUE and .get(). The wrapper probably makes the old self-assignment guard unnecessary, but I should check how fw::Pidl handles that. Tests should pin down that a new node has no list, and that a cloned node owns a distinct but byte-equal copy.